The language server has fallen out of step with `check_descriptions`, whose signature now takes an extra flag and a findings cap and returns a result holding the findings rather than a bare list. Diagnostics for line and train descriptions should keep publishing with the same default cap the command line uses.

In `LspServer::State`, publishing diagnostics calls `check_descriptions` with just a line and a train description. Whichever half is missing is filled in with a placeholder `Description`. The result is assigned straight into `findings`. That no longer fits: `check_descriptions` now takes a boolean and a maximum-findings count, and it returns a structure whose `.findings` member holds the list. The watch path has already moved to passing `true` and `kDefaultMaxFindings`, so I'll do the same in both branches, the line-kind one and the train-kind one, and take `.findings` from the result. I need to include `cli/finding_formats.h`, probably where `kDefaultMaxFindings` is declared.

I'll match the watch call rather than pick another cap or flag, so the editor and the terminal report the same findings. I still need to check what the boolean means. I'm also not sure whether the result carries anything besides findings, such as a truncation note, that diagnostics ought to show. A test should open a document with more problems than the default cap and check how many diagnostics get published.